When the user cancels a sign-in while the account's credentials are still being checked, the check keeps running. This happens for the own service and for a video site. The cancel can then end as a refusal or a lost connection, and it can change the stored account or the recorded connection state. A cancel should end that account's waiting login at once, with no verdict. The account and the connection state should stay as they were.

Today the only way to stop a login is cancelServiceSignIn. It ends every direct-service login under way, with no verdict, and the video-service dialog's cancel is wired to it. The own-service login in doEngineAuthentication runs its own QEventLoop until the reply finishes or the timeout ticks. Nothing can end it from outside, so a cancel during it still reads a status and records the connection. I will add abortSignIn(VUser*) as an override of the sign-in interface's new virtual, which does nothing by default. For a non-null user, it aborts only the given account's logins. The engine logins need the user in their state and a way to be found while they wait, so I keep a list of waiting EngineLogin pointers, innermost last. Each one is appended before the loop runs and removed right after. An aborted login returns 1 before the status is read, so nothing about the connection is written. For the service side I split the loop of cancelServiceSignIn into cancelServiceLogins(user). A null user keeps today's "all logins" meaning, and a given user filters on the new ServiceLogin user field.

Edge cases: a login already marked aborted must not be quit twice, and nested logins of other accounts must be left alone. The header also gets a list of sign-in dialogs still running, for the dialog code that probably needs it; that still needs a look. Tests should pin down three things: a cancel during the login leaves the stored account intact in memory and after saving the preferences, the login returns 1, and haveInternet stays true.